Error and debug messages about cache and project files print the file's path as it was given. When that name comes from a query value, a URL password inside it can still appear in the message. Every message naming such a file should leave out any password that any reading of the value would find.

Today load_project, cipher_matches and zqi_raw_url pass proj or proj_path straight into ERRP_SET and LOG_DBG. zqi_cache_path routes only its cache_file_2 debug line through url_text_shown, using a heap buffer of URL_BUF_SIZE. Its ZQ_CACHE error prints the raw name. The cause is that a cache name built from a query value reaches the message decoded, or with '\' read as '/'. In that form url_text_shown cannot tell where the authority ended as typed. The new url_value_* routines handle this by running the user information to the value's last '@'.

Rather than allocate a buffer at every call site, I will declare one helper in this header, zqi_shown, which returns a std::string built with url_value_shown. That lets call sites write zqi_shown(proj).c_str() inline. zqi_cache_path then no longer needs its shown buffer or the memory check for it. A test should cover a name that carries a password both percent-encoded and decoded, and confirm that no byte of the password survives in either message.